Refreshing the notes/events tab now takes about as long again as the service's own listing, because every load lays out all record texts anew. Refresh_data should stay within twice the time of the listing. Record types should be able to skip this text compaction. Types that skip it keep their texts as the service delivered them.

Today the LoadedRecordList constructor always calls compact_record_texts on a non-empty list, using record_text_fields(Record&) found in the record's namespace. So every record type must supply that function, and every load pays for copying its texts side by side. The copying is meant to keep the service's freed working memory from lying scattered between the texts, and it costs about as much as the load itself. For notes that pushes refresh_data past twice the listing time. I want compaction to be a choice made per type, so notes can drop it.

The smallest way is an if constexpr around the call, guarded by a requires expression that tests whether record_text_fields(r) resolves for a Record&. A type that defines the function behaves as before. Dropping the note overload then turns compaction off for notes, with no flag and no second template. That trade keeps the texts where the service put them, and the next load can reuse the freed memory. I will update the header comment to say this. Index building stays as it is. The benchmark should report resident memory next to the timing ratio against list_entries, so we can check that memory does not grow across repeated refreshes.